The ASTM end-to-end test that kills the receiver mid-message is flaky on fast machines. It runs only 100 messages and waits a fixed random pause between kills. On a quick machine the simulator can finish the whole run before the second kill, so the check that the receiver was killed at least twice, or at least once inside a transfer, fails for reasons unrelated to the receiver. The test should reliably kill the receiver several times inside transfers, whatever the machine's speed, and still check that no message is lost or duplicated.

Today the test starts the simulator with 100 messages and short frames. In the kill loop it sleeps 300 ms plus up to 900 ms, then calls `lab.UbijZelvane()`, and repeats until the simulator finishes or there have been five kills. At the end it requires `ubijanja >= 2` and `prekinuto >= 1`, plus exactly 100 answered and 100 received messages. The pauses are wall-clock time, but the run length depends on throughput. On a fast machine 100 messages can be answered within the first pause or two, so the loop breaks on `sim.Zavrsen()` with too few kills.

I want each kill tied to progress rather than to time. Before each kill I record `odgovorenih(sim)` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least three more messages have been answered by the current receiver, or the simulator has finished. The 60-second limit only guards against a hang. After that a small random delay, under 80 ms, probably lands the kill partway into the next transfer instead of on a boundary. A longer fixed sleep would just push the problem to faster hardware. Progress-based waiting also works on slow machines.

Five kills, each after at least three answered messages, need a fair number of messages. I raise the count to 300 and keep it in one constant, so the `--count` argument and both final comparisons use the same value. The loop's `Zavrsen` checks stay, so a run that ends early still exits cleanly. The end assertions keep pinning at least two kills, at least one interrupted transfer, and every message answered and received exactly once.